The listview and treeview widgets each carry their own copies of the column tag numbers (check box, editable) and their own arithmetic for packing a cell's row and column into the notification value. The same layout is also described separately in the notification converter. The copies can drift, and they already disagree: the check box path masks the row, but the edit-end path just multiplies it by 256. I want one shared definition of a cell's place and of those column tags, used by both widgets, so every notification encodes rows and columns the same way.

Today the listview's click hook packs a check box toggle by hand. It takes the column masked to 0xFF, the row masked to 0x3FFFFF and shifted up by 8, a change flag in bit 30 and an on flag in bit 31, all through local constants kCheckboxChange and kCheckboxOn. Its edit_ended hook builds the place for ValueChange and AbortEditing as uint32_t(row) * 256 plus the masked column. The treeview file has the same two formulas word for word. Each file also defines kTagColumnCheckbox and kTagColumnEditable (0x800000B0, 0x800000B1) locally, and the listview core defines kTagColumnCheckbox too, along with width, hide, align and vrules tags for its format builder.

The weak spot is that one layout is written in several places, and they don't quite agree. The converter's comment says the row sits in bits 8 to 29 and that bit 30 is the check box flag "so no row number reads as one". The check box path honours that with its 0x3FFFFF mask. The edit path does not: a row multiplied by 256 with no mask could reach bit 30 and read as a check box event. Beyond that bug, any future change to the layout means editing both widgets and the converter's prose and hoping they stay in step.

My plan is a small value type, a cell place holding row, column, a check box flag and its state, with one pack method. Both clicked hooks build it with the flag set, and both edit_ended hooks build it with the flag and state false. The converter's comment can then just point at that type. I prefer a type to a shared free function with four arguments because the two boolean fields read clearly at the call sites, and because the converter could later decode through the same definition. The column tag numbers should move to the shared fl_tag namespace next to ColumnSortable and DropTarget, which are already used that way, instead of being copied into every file.

In the listview file that means removing both local constant lines and including the new header. Every use of kTagColumnCheckbox and kTagColumnEditable changes: in clicked, in attach when choosing the default click column and the Space column, and in fl_listview_start_edit. The treeview file needs the same changes in its clicked, edit_ended and attach. The listview core's format builder uses the other column tags, so it probably wants to share its formatting with the tree through a common helper rather than keep its own constants. The converter's raw_value and cell_fields comments need updating to match.

A few edge cases need care. The column must still be masked to eight bits, and the row must be masked to 22 bits in every path, including edits, so bit 30 is set only by a real check box event. For ordinary rows the edit place must stay numerically equal to row * 256 + column, so scripts that decode it keep working. The tree's edit place comes from show->editRow rather than a row in the message. The clicked hooks only run with a real entry, so the row there is not negative. In edit_ended the row is taken from the message as it is, so I still need to check what a negative row packs to.

A test should pin the exact bit values. A check box toggled on at row 3, column 2 should pack to 2 | 3 << 8 | bit 30 | bit 31, and toggled off it should leave bit 31 clear. An edit at the same cell should give 3 * 256 + 2 with neither high bit set. A row past 22 bits should not set bit 30 on an edit, and the listview and the treeview should produce identical values for the same row and column.